Calculations now split their work across worker threads, and a worker that cannot start surfaces as a standard library error. When that happens, the user should get a plain message box with the system's reason, and the program should carry on like it does for other errors.

Today the form's Dispatch catches an error escaping a handler, shows it under ApplicationTitle(), and lets later dispatches run. The existing test pins two cases: EInvalidOp, whose text gets a trailing full stop, and std::bad_alloc, which maps to "Out of memory.". The new parallel work can fail to start a worker, and the library reports that as a std::system_error, probably with std::errc::resource_unavailable_try_again. I need to check how Dispatch treats that today. It may fall into a generic branch with unclear text, or it may not be caught at all.

I want the message to come from the error code's own description, so the user reads "Resource temporarily unavailable." with the same full stop as the other cases. I prefer code().message() over what(), because what() may carry extra wording that differs between libraries. The test should dispatch this error as the third of three failing handlers. It should expect three shown errors in order, this exact text as the third, and it should still prove that a handler dispatched after them runs.